Importing a .reg file goes wrong on input the reader was never meant to handle. UTF-16 big-endian files, with or without a byte-order mark, and UTF-16 little-endian files without a mark get no clear error naming their encoding. A key or value name that contains U+0000, or an unpaired UTF-16 surrogate, is accepted even though the registry cannot store that name as written. A NUL inside string data is also accepted, and a reader of the value stops at it. Each of these should be refused at its line, with a message that says what is wrong and how to fix it.

`LineReader::Start` peeks at the first few bytes (`mark`, `got` of them). It recognises the UTF-16 little-endian byte-order mark and switches `encoding_` to `kUtf16`. It recognises a three-byte UTF-8 mark when `got == 3`. Any other start falls through to the default handling. That means a big-endian file, or an unmarked UTF-16 file, goes to the byte-oriented path, and the user probably gets some unrelated parse failure instead of being told the file's encoding. I want to name these forms and stop at line 1, with advice to save the file as UTF-16 little-endian with its mark, or as UTF-8.

Detecting them is cheap because every .reg file starts with ASCII header text. In UTF-16, one of the first two bytes is then NUL and the other is not. So I only look at two bytes. FE FF means big-endian with a mark. NUL followed by non-NUL means unmarked big-endian. Non-NUL followed by NUL means unmarked little-endian. The little-endian marked case is already handled before this point, and the UTF-8 mark has no NUL in it, so neither is caught by mistake. With fewer than two bytes, or two NULs, I return null and leave the current behaviour alone. I keep the check in a small helper that returns a description, so `Start` can build the message from it.

For names, the problem is that a NUL would cut the name on its way to the registry. A lone surrogate cannot be stored as the same units either. I add one public `UnstorableName` that checks for `u'\0'` and then uses the existing `HasLoneSurrogate`. It sits outside the anonymous namespace because `ParseKeyPath` is used elsewhere and should refuse such paths on its own. `ParseSectionLine` calls it before `ParseKeyPath`, once the leading `-` is stripped. That way a removed key gets the specific reason instead of the generic "not a key path" text. `ParseValueLine` checks a quoted value name right after the length limit, which covers both `"name"=...` and `"name"=-`. Folding this into `UnwritableName` would mix "cannot be written to a file" with "cannot be stored", and that function takes a `windows` flag that does not fit here.

String data is a separate case. `ParseData` appends its own terminator, so an embedded NUL would hide whatever follows it. I refuse it and point the user to hex(1), which can carry the raw units. UTF-8 input cannot carry a lone surrogate at all, so surrogate checks only matter for UTF-16 input. NUL checks matter for both encodings.

Tests should cover a FE FF-marked big-endian header, an unmarked big-endian header, and an unmarked little-endian header. Each should produce its "line 1:" message, matched by prefix. For names, cover NUL in a removed key, NUL right after the root, NUL inside a key, and NUL in a value name and in a removed value. Cover NUL in string data as well. Cover a high surrogate at the end of a key and one in the middle, a lone low surrogate in a value name, and a reversed low/high pair. Each case should report its own line number. The NUL cases should run in both encodings.